When a gate snapshot is being written, every file has its code and string text kept for hashing function bodies. That includes files that are only summed up in a digest, whose body hashes add nothing. This makes those files skip the engine's quicker scan. Those files should be scanned quickly, and full body hashing should happen only where it is actually used.

Today ResetState sets keepContextText whenever debug is on or a gate writer exists. That applies to the whole run, so every line gathers code text. EndOfLine then hashes each body line while a function scope is open. For a file that is only summed up in a digest, it uses a separate QuickBodyHashUpdate; the file is found by calling LocateCapturedFile on every hashed body line and checking quickText. Such a file is the same file on both sides, and the digest already records its functions' begin and end lines. So any body hash for it is wasted work. Worse, keeping the context text stops its lines from taking the quicker scan at all. A cheaper hash therefore misses where the cost actually is.

I will make the decision once per file instead. BeginFileNotices will call a new GateFileBegins. It clears hashBodies and returns if there is no writer or the file is digest-only. Otherwise it sets hashBodies and turns keepContextText on. EndOfLine will test hashBodies and always use the exact hash, so QuickBodyHashUpdate can go. ResetState will keep the flag only for debug, and its comment changes to match. One thing needs a check: keepContextText must not carry over from a hashed file into a later digest-only file. Probably ResetState runs before each file's BeginFileNotices, but I need to confirm that order. Tests should pin down that body hashes for fully compared files are unchanged, and that digest-only files write no body hash while still producing the same gate outcome.